The device-control toolbar entry is hidden from the menu in this build, yet pressing Ctrl+D still seems able to trigger it, so users can hit a feature they cannot see. A hidden menu item should ignore its keyboard shortcut entirely, while the other shortcuts of the main window, such as Ctrl+N for normal screen, keep working as before.

The menu item named NDevCtrlToolbar is not visible, but I am not sure its Ctrl+D shortcut is dead with it. Depending on how the shortcut is bound, it may be registered somewhere that ignores the action's visibility, or handled in the form's own key handling. Either way, a hidden action still firing is the problem. I still need to trace where Ctrl+D is wired up so the fix ties the shortcut to the item's visibility, rather than just removing the key binding and breaking builds where the toolbar item is shown.

The test has to prove this through real key input, not by calling the action directly. Shortcuts only reach a window that is shown and active, so I show MainForm, activate it and wait with QTest::qWaitForWindowActive before sending anything. A check that only says "Ctrl+D did nothing" would also pass if no key event got through at all. So I send Ctrl+N right after and expect NNormal_Screen's triggered signal exactly once, with zero triggers for the hidden item. I watch both with QSignalSpy. I also assert first that the hidden item really is invisible, so the test fails loudly if that item ever becomes visible by default.